The test helper that fills the reports database keeps a switch for a record whose word is wider than its column. It builds its fitting rows by patching a richer SQL string through text replacement. That is hard to read. It also fails silently: if the rich string is reworded so that a pattern no longer matches, the "fitting" rows quietly keep the over-wide values, and layout tests built on them stop meaning what they claim. The helper should state plainly the values that fit every layout, with no over-wide-word option left.

Today `withRows` builds one rich INSERT, tied to a recursive counter that runs from record 4 to `last`. Unless `longWord` is set, it copies that string and runs three `replace` calls on it. These shorten the photo path from `/home/user/Pictures/Holiday` to `/home/Holiday` and turn the email into `'f' || i || '@x.org'`. They also drop the `CASE i WHEN 4` branch, which gives record 4 a city made of repeated `Wx`, and leave the plain "City of i by the long river". With `longWord` set, those wide values reach the table unchanged.

The trouble is that the fitting data exists only as the result of matching exact substrings. `QString::replace` reports nothing when a pattern is missing. A small edit to the rich text, even a changed space, leaves the default rows with an over-wide word while the comment still promises values that fit every layout in `kLayouts`. I want to drop the option, so I first need to confirm that no caller still passes a fourth argument. Probably none does, but I will check every call to `withRows` before deleting the parameter, since any that passes a fourth argument would stop compiling.

One alternative is to keep `longWord` and make the replacements stricter, or to assert that each pattern matched. That keeps two datasets tangled in one string. It is simpler to write the fitting values directly into the rich INSERT: the short path, the plain city, the short email. The `values ? fitting : plain` choice becomes `values ? rich : plain`. The comment loses its clause about record 4. The plain "Row i" branch and the record range are unaffected.

The default call must produce exactly the same rows as before. After the rewrite I will compare the rich string with what the old replacements produced: the path, the city for every `i` including 4, and the email. The tests that use `values = true` should then pass unchanged across all three layouts. Those tests are the real check that every value still fits its column.